Today, when no --device is given, apply and preview always use the demonstration device. They ignore the device a document was made on. They also say nothing when the chosen device changes what a rule means, for example an input or output it lacks, or a level that stands for another value. Users want a document's own device to be the default. They also want a --strict option, on apply and preview, that makes such changes an error, with exit 1 and nothing programmed or written.

Right now the Arguments helper ValueOf returns an empty string whether --device is absent or given empty. Both PreviewOptionsOf and RunCommand copy that string into options.Device. An empty description means the demonstration device, so "not given" and "given as the demonstration device" cannot be told apart. That distinction is exactly what the new default needs: only when the option is absent should a document's own device win. I am adding an OptionalValueOf that returns nullopt when the option is missing. ValueOf now rests on it with value_or(""), so --signals and the other callers behave as before. Device becomes std::optional<std::string> in both PreviewOptions and DocumentOptions. I am not inventing a sentinel string, because any string could be a real description.

Strict is a plain Has("--strict") in both places. The command table has to list --strict for preview and apply, along with its help text. The preview preparation and the apply path then pass Strict on to the rule-warning check. Tests should pin down three things. A document with no --device runs on its own device. An explicit --device "" still means the demonstration device. --strict with a changed rule exits 1 and programs nothing.